A bug seen in the simulator window today can only be reproduced by hand. The headless simulator can replay a script, but nothing turns a window session into a script it can take in. I want the windowed mapboard to record everything the board receives as a script file, through a --record option that users pass by name. Running that file headless should then pass through the same screens, map views, gestures and pizza state and finish on the same picture. Without that, window bugs can't be replayed, shared or turned into regression tests.

At present mapboard can run in an X window, driven live by mouse and keyboard, or headless, fed by a script of timed steps loaded through loadScript. The two paths share a trace format. Each trace line carries the screen, map, pizza, gesture, damaged_tiles, frame, time_ms, draw_ms, tile counts and frame_hash. There is no bridge between them. A window session leaves only its trace, and a trace cannot be replayed. What's missing is a writer that sits where input is handed to the board. It has to emit each finger state, key and watchdog switch in the same text the script parser reads.

I'll put the writer on RunSettings as an optional recorder. Every path that hands fingers to the board goes through one handFingers helper so nothing is missed. Lines come from a formatStep in the script module, so the writer and parser live side by side. Some step kinds need care. One finger becomes press or move depending on whether a finger was already down, zero fingers becomes release, and two becomes pinch. I'm not going to record raw X events. Recording at the board's input boundary makes the replay independent of window-system details, and it covers key presses and watchdog switches too. The time stamped on each step has to be the board's frame clock, so I'm adding a refreshMs atomic for that. If the wall clock were used, a step could fall between two replay frames and arrive late. main opens the recorder and refuses with exit 2 on an open error. It only does so when afterReset is 0. A board that the watchdog restarts is not meant to carry on the script, so its recording is left as it was.

The round trip in the script module gets its own unit test. It writes every kind of step, including a drag whose parsed fingerCount is 1, a key, a screenshot and a watchdog switch off, then parses the text back. Each field should read back as itself.

The end-to-end test in this window test file is the harder one, because a window run and a headless run differ by nature. The window misses refreshes when a frame draws long and its clock runs on while drawing. Tiles arrive on the host's schedule, and the dogs step once a frame. So the comparison can't be line by line. I'll reduce each trace line to the fields the input alone decides: screen, map, pizza, gesture and damaged_tiles. Runs of equal states collapse to one, and the sequence of distinct states must match exactly. frame, time_ms, draw_ms, tiles, frame_hash and the dogs are left out.

The test drives xdotool under Xvfb. It presses m for the menu, clicks the button back to the pizza map, drags in several moves and scrolls one wheel step. Then it waits 1500 ms for tiles, presses s, and quits with q. The recorded q is what ends the headless replay, which runs with a generous frame limit. The window's run should pass through more than 8 distinct states. To catch timestamp drift, every script step's atMs must equal some replay frame's time_ms.

Finally, once the window's last line reports zero visible_pending tiles, the last frame_hash of both runs should agree, meaning the pictures are the same. On failure I'll print the recording file so a mismatch can be diagnosed.